When a photograph's date lies outside what the file system can store, setting its modification time still looks successful. The file system silently clamps the time and the file is left with a wrong date while no error is reported. The tool should notice this, leave the file's old times in place, and report the failure, because otherwise users trust dates that are false.

Today set_mtime stats the open descriptor, builds the two timespecs (access time kept as noted when it belongs to this file, modification time set to unixtime with zero nanoseconds) and calls futimens. It throws when fstat fails or when futimens itself fails, never after a successful futimens. A file system such as ext4, which holds only 1901-12-13 to 2446-05-10, clamps an out-of-range time without returning an error. So the success path can leave a time that differs from the one asked for.

The only dependable way to catch this is to read back what was stored. Checking the range up front would depend on knowing each file system's limits. After futimens I fstat the same descriptor again and compare st_mtim with unixtime and a zero nanosecond part. If they differ, I put back the earlier modification time from the first stat, together with the access time already chosen. That restore is best effort, and I ignore its result because the error is reported either way. I then throw misc_error with a message saying the file system cannot store that time. The header comment has to change from file_error to misc_error and mention the mismatch case. A test should set a far-future time on a clamping file system. It should expect the exception and check that the old modification time is still there.